The "Indizes einstellen" menu actions (Messungen, and Fracht, Zulauf & Wirkgrad) and the role dialogs shown after a catalogue's configuration message lack one shared, testable flow. That flow should fetch LIMITS.INI anew when asked, stop when the server does not know the plant, read the roles, and show the dialog. Only when the dialog was unlocked should it write the roles and send LIMITS.INI back. Errors should produce the usual "Fehler ! Indizes…Click" message.

Today TFo_Ind1 and TFo_Ind2 handle only the dialog itself. They start locked, "Ändern" unlocks them through the caller's rights check, and after exec() the caller is expected to store and send LIMITS.INI when unlocked() is true. That leaves fetching, reading the roles with roles::Indizes_lesen, saving with roles::Indizes_speichern, and sending to each call site, and it cannot be tested end to end. I want one free function in the dialog's file that takes a small run description. That description holds the type, the roles, the catalogue, the prompt, mayUnlock, an optional fetchLimits returning LimitsFetchResult, an optional sendLimits, and the parent. Passing callables for fetching and sending keeps the network out of this layer and lets a test count the calls. An empty fetchLimits means "use the local file as it is."

Edge cases: PlantUnknown returns false silently. Missing tells the user "Datei > %1 <  nicht gefunden." with settings::limitsIniPath() and returns false. I read the ini in its own scope and reopen it for writing after the dialog, so the saved state reflects any changes made meanwhile. Type 2 selects TFo_Ind2; anything else falls back to TFo_Ind1, and the save type follows the same rule. Any exception produces MeldungInfo with "Fehler ! Indizes2Click" or "Fehler ! Indizes1Click" and returns false. The header needs the limitstransfer include. A test should cover several things for an unlocked type-2 run: one fetch, one send, only the Zulaufmengen and Frachten sections written with no Messungen section, and unrelated sections like Anlage preserved. It should also check that an unknown plant sends nothing.